Each time the main window is created, a fresh copy of the small application icon is loaded and never released. A process that opens and closes the main window many times, such as the UI test suite, steadily accumulates icon handles. Creating and destroying the main window repeatedly should leave the process's GUI object counts flat. The class icon and cursor should look the same as today.

Today `TFrmMain::Create` builds a `WNDCLASSEXW` and calls `RegisterWindowClass` on every call. The small icon comes from `LoadImageW` with flags 0, so each call yields a new private HICON. Nothing owns or destroys it: the class keeps the one from the first registration, and later loads are orphaned. Whether re-registering an existing class succeeds also depends on what `RegisterWindowClass` does with an already-registered name, which I should check. I'll register the class once per process through a function-local static initialised by a lambda, and load the small icon with `LR_SHARED` so the system owns it and nobody has to free it. C++ makes the static's initialisation thread-safe.

One alternative is to destroy the icon in the destructor, but the class still points at it while other windows may exist. Another is to unregister the class on teardown, which brings ordering problems across instances. The lambda captures `this` only to read `instance_`, which should be the same module handle for every instance. One caveat: if the first registration fails, the cached false makes every later `Create` fail without retrying. I accept that. A test should open and close the main window several times and confirm that the USER object count does not grow. The shared GUI-resource helper that the verify-window test now uses for kernel handles can probably supply that count as well.